The one-line description of how a fleet row ended is only available to the command-line fleet command. That is the text for a failed step and why, what was sent with its size and SHA-256, a queued-send warning, and where the row's files were kept. The desktop program runs the same plans and needs to describe rows the same way. Without shared wording, the two programs will drift and tell users different things about the same result. The summary should be available to both programs, with the wording unchanged.

Today `rowSummary` lives in the cli namespace, declared in the progress header. Its private helper `sendStep` finds the Send step in an anonymous namespace. `FleetProgress::rowFinished` uses it for each finished line, and the fleet command's `summaryTable` uses it, with the skipped flag from the report, for the closing table. Nothing in it depends on the terminal or the command line. It reads only `RowResult`, `StepResult`, `stepLabel` and the skipped and dry-run flags. That makes it fleet logic that happens to sit in the CLI, so the desktop program cannot reach it without pulling in cli code.

I'll move the function and its `sendStep` helper into the fleet namespace, exposed through `fleet/row_state.h`. I'll drop the declaration from the progress header and call `fleet::rowSummary` in both CLI call sites. I'd rather not duplicate the text in the desktop code. The exact wording matters: "未実行" for pending rows, "失敗 " plus the step label, "前回完了済み", "実行可能", "完了", the planned-versus-sent phrasing and the "保存先" suffix. Two copies would diverge. The body should move as is; only its home changes.

The pipeline now fails a step with a "cancelled before this step" message when a run is stopped between steps. Those rows fall into the failed branch and read as a failure of that step with that message, which seems right. A test should pin the summary strings for each case: pending, a failed step, completed, skipped, a dry run that includes the Register and Migrate messages, a send with bytes, a queued send warning, and a non-empty archive. That way both programs are held to the same text. The CLI output should also stay byte-for-byte the same.